Adding an application to the catalog currently fails outright when this copy's settings lack the icon upload policy. A missing upload policy only affects the icon, so the app should still be created without one. The gap should not pass silently: a warning should be logged naming what the settings lack.

Today ensureCatalogApp checks the uploader's missingSettings before any write. When the list is non-empty and a new record is needed, it throws AppCreationError with the settingsMissing kind, whose message names the missing settings. An existing record needs no policy, so it goes through. That is too strict. uploadIcon is already documented never to throw and to drop a failed upload, leaving no icon. A policy that is not set up is simply another reason the upload can't happen, so I'll treat it there. The upload gives no address, and it logs a warning naming what the settings lack, so operators can still find the gap.

This makes the settingsMissing kind useless. I'll remove the kind, the QStringList constructor, its describe entry and the QStringList include. The uploader's missingSettings override goes away from the test fake. The header comments lose the settingsMissing clause and gain the warning note on uploadIcon. In the tests, the settingsMissing cases go. A notSetUp upload outcome joins the creation data rows, along with an expected-warnings column checked through a captured log. Those rows should show that the record is written without an icon and that exactly the expected warning appears.